Several test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them: long trace-message expectations, the parameter lists of INSTANTIATE_TEST_SUITE_P, table-driven case initialisers and a long constant path string. As a result, any formatting check flags these files, and every later edit produces unrelated whitespace churn. I want these files brought into the formatter's style with no change at all to what the tests check or how they behave.

This file holds the PlainExchange tests, and its neighbours cover the Linux handle lookup, status-string parsing, discovery and the emulated exchange. The code is correct but laid out inconsistently. One expected-trace entry in NotBusyWritesTheRequestAndReadsTheAnswer is a single literal well past the limit. One case in UnaskedStatusBeforeTheAnswerIsPassedOver packs the path and the reply vector onto one overlong line. Other spots wrap where the formatter would not. Examples are the EXPECT_FALSE and EXPECT_TRUE calls around trace.contains, the `{kReady}, kReady` case split across two lines, and INSTANTIATE_TEST_SUITE_P broken after its open parenthesis.

I'll reflow by running the formatter with the project's configuration rather than tidying by eye. The formatter's output is the only layout a formatting check will accept. That also means I take its choices as they are, even the less pretty ones. For example, in the ReadyChecks instantiation in the discovery tests, one ReadyCase gets broken inside its braces. Fighting that with manual tweaks would just be undone on the next run.

The part that needs real care is string literals. Where the formatter doesn't split a literal, I split it myself into two adjacent literals. In the expected-trace initializer list, "GetPrinterStatusData - Printer Not busy " followed directly by the run of asterisks is joined by the compiler into one string. So the list keeps the same number of elements and the same text. A stray comma between the two halves would silently add an element and break the comparison against the trace lines, so I check that no separator slips in. The same applies to kPath in the emulated-exchange tests: breaking after the equals sign keeps the literal intact. Escaped backslashes and braces in the USB device paths must survive byte for byte.

The comments inside the PlainExchangeFailure value list stay attached to the FailCase they explain. They say the pending reply's length stays, and that a request taken in part is not a request sent. They only move with the new indentation. The naming lambda passed as the last argument is unchanged apart from its column. Likewise, pause vectors such as {150, 100, 100} and every expected length and count are untouched.

Beyond this file, the same pass touches the handle-lookup, status-byte, discovery and emulated-exchange test files. It rewraps a FAILED trace check, the ProcessHWStatusString count check, the ProcessKVStatusStringAddField argument lists, the FirmwareText case table, the kEthernetControls array's alignment and the one-line plugUsb loop body. None of these needs anything beyond formatting. The formatter may also want to touch production sources, which still needs a look. I'd keep any such changes separate so this stays a whitespace-only change.

No new test is called for. What should hold is that the whole suite behaves exactly as before: every TEST and every parameterised instance keeps its name and outcome. The formatter run in check mode should then report nothing for these files. If any trace expectation changes result, that would point to a literal split or a list element that went wrong.